In Module's private section, the comment explaining the per-name local index sits above the ListTail struct, so it reads as ListTail's description, and ListTail's own comment follows straight after it. Each explanation should sit directly over the struct it describes, so readers aren't misled.

Right now the private section of Module opens with a comment about mapping an internal name to the first local of that name, and about indexing newly appended elements or the whole list when it is replaced or filtered. It is immediately followed by a second comment about how far a signal list has been read, and then by ListTail. LocalIndex comes after ListTail with no comment of its own. A reader therefore takes the name-to-local explanation as part of ListTail's documentation, when it really describes LocalIndex, which holds a ListTail and the unordered_map named first.

The fix is to move that comment block, with its wording unchanged, so it sits just above LocalIndex. ListTail keeps only its own comment. I'm not rewording or merging the comments, because the two structs have distinct roles and each already has accurate text. Nothing compiles differently, so no other code needs changing and no test applies beyond the build still succeeding.